The stream encoder test fixture can only produce NTSC output, because its helper has no way to ask for a different video standard. We want to encode PAL streams (352x288 at 25 frames/s) through the same helper, so that PAL encoding gets exercised and checked end to end.

The fixture's EncodeStream helper builds a stream info record from the picture names and sets outputFile and option5 (the seconds per picture), then hands the record to vcdalbum::components::stream::Encode. It never sets option6. The encoder reads the standard from option6, and a value of 625 means PAL. So every test that goes through this helper ends up with NTSC. The new PAL tests need to reach that choice directly, at the same level the real authoring code uses.

I'll add a trailing option6 parameter that defaults to 0 and copy it into info.option6. The default keeps every existing NTSC caller unchanged. Passing the raw option code, rather than a standard object, keeps the helper honest about what the record actually carries. The tests should check that passing 625 gives a 352x288, 25 frames/s stream, using the standard-aware ExpectVcdStream, and that the NTSC results do not change.